Renaming a profile accepts a name that another profile already has, so two profiles can end up with the same name. Adding and importing refuse such a name, but each does its own check, and the checks may not agree on case or on names longer than the limit. The fix should make all three refuse a taken name by one rule: compared without case in any script, as the name would be kept. Renaming should show a "Not renamed" refusal under the error picture. A profile renamed to its own name in another case should still be accepted.

Today OnAddProfile walks g_ProList and compares each name to the entry with QString compare, case-insensitive. The importer has its own NameInUse, which uses IEquals. RenameProfile checks nothing, so it can copy a duplicate straight into p->szName. The add check also compares the full entry, not the name as it would be stored. A profile keeps only PROFILE_NAME_CHARS - 1 characters, so a long entry that matches an existing name once cut can slip past. I am putting the rule in one place, CProList::NameTaken. It cuts the name to the kept length, compares with SameTextAnyCase so case is ignored in every script, and skips the profile given by exceptId. Adding and importing call it with no exception. Renaming passes p->dwId, so a profile may take its own name in another case.

While the input box is open, the current profile can change. So after the box returns I re-check that p is still GetCurProfile() before doing anything. The rename refusal needs a new message key, tc_refused_profile_rename. Its longest-name layout test needs an entry too. Tests should run one shared table of name cases through add, rename and import. Each case should check the profile count, the names, and the refusal text shown as an error.